The clamd protocol reader's piece-splitting test only feeds bytes through NextEvent. The service does not always work that way. When a stream is being kept, it reads chunk bytes straight into place and then tells the reader how many it took, which is a second way in that no test covers. Whichever path the bytes take and however the wire is split, the reader should produce the same events. The test should check this for every existing case and piece size, and the ICAP reader's test should check the same thing.

Right now the Events helper cuts the wire into pieces of a fixed size and hands each piece only to NextEvent. It collects the events as text and gathers chunk bytes into one string. Nothing in this test calls ChunkBytesLeft or TakeChunkBytes, which is the path the service takes when it copies chunk payload itself and then reports how much it took. A bug in that accounting would go unnoticed. Examples would be a miscount of remaining chunk bytes, or a reader that expects the chunk's trailing bytes after a TakeChunkBytes.

I am adding a `direct` parameter that defaults to false, so every current call keeps its behaviour. When it is set, each piece first asks ChunkBytesLeft. If that is nonzero, the helper takes the smaller of that count and the piece length. It appends those bytes to the same byte buffer, moves the span past them, and calls TakeChunkBytes before the normal NextEvent loop runs on whatever is left. Pieces can be as short as one byte, so a chunk will often span several pieces, and a piece can also end exactly at a chunk boundary. Taking at most the piece length covers both. Using the same buffer means the BYTES events should come out identical to the non-direct run, so I can compare against the same expected lists and don't need new ones.

In the existing loop over cases and piece sizes, I'll add a second assertion with the default maxStream and direct set to true, and label it so a failure names the path. The ICAP reader test gets the same helper change and the same extra assertion, because its Reader probably exposes matching ChunkBytesLeft and TakeChunkBytes calls. The new code needs std::min, so I'll include <algorithm>.